The reader and the --render mode each decide on their own which face to use when no font is chosen. Both currently pick "David CLM" when it is installed, but through separate code, so they can drift apart. I want one fallback shared by both, so a rendered lesson matches what the reader shows. The app-state header has also moved to a new location.

Today RunReader checks QFontDatabase::hasFamily for "David CLM" and, if the face is there, passes it to QtSurface::SetDefaultFamily. The render tool repeats the rule with its own kDefaultFace constant. It checks QFontDatabase::families() and copies the face name into gApp.font. Two copies of the same rule will drift. The real owner of the choice is QtSurface, since it already holds the default family used for logical fonts with an empty face name. So I am moving the check into a static QtSurface::UseReadingFaceAsDefault. RunReader will call that in place of its inline block, and the render path will call it too, leaving an empty face name for the surface to fill.

When the face is missing, the default family is left alone, and fonts fall back to the application font as before. The include of app_state.h now points to the state/ directory in this file and the others that use it. A test should check that, with "David CLM" installed, an empty-face LogicalFont resolves to it in both the reader and the render mode. It should also check that, without the face, the application font is used.